Starting a child process copies the caller's memory through fork, so each start gets slower as the caller grows, and the caller's other threads take copy-on-write faults meanwhile. Child starts should cost the same at any caller size, and existing behaviour must stay intact.

The signal relay file offers reset_handlers_in_child, which a forked child calls between fork and exec. For each relayed signal it restores SIG_DFL wherever has_handler says the disposition is not an ignore or a default, so a signal that arrives before exec cannot hit an inherited handler. It exists only because of the fork window. Once children start through posix_spawn, the caller has no code of its own running in the child. Caught signals go back to their defaults at exec, as the new start comment promises, and ignored ones stay ignored. So reset_handlers_in_child and its helper has_handler have nothing left to do. I drop both, along with the declaration in the header. is_ignored stays, because install still uses it.

I still need to check that nothing else calls reset_handlers_in_child. A test should send a relayed signal while the caller has a handler installed and confirm that it reaches the child with its default action, and that a signal the caller ignores stays ignored in the child.